The screen catalogue has no way to show the error overlay for when no program can open a saved document, with the document's location and a Copy button. Reviewers need to see that state, including how a long path with spaces looks, without breaking a desktop's file associations.

The catalogue table lists each screen by name with a flag, a number and a factory. Today the only error entry builds a `CErrorPage` with an empty message and no address, so it never shows the address line or Copy button. That overlay now appears when the footer's Quick Guide cannot be opened: the footer test expects the "open_02" text and the saved guide's path, with Copy putting the whole path on the clipboard. I am keeping the plain "error" entry as it is and adding a separate entry that calls the constructor with an address, since the page now seems to accept one as a third argument.

For the message I use `Tr` with the "open_02" key and an English fallback, so the preview matches what users see in each language. The path is a realistic, long location under the user's home with spaces in the file name, to test wrapping. I give the entry true and 6 for the other two fields. I have not confirmed what those fields mean, so I still need to check them against how the catalogue uses them. A check should be that the new screen builds and shows both the address and the Copy button.